The panel's scale popup can show no scale at all. When the scale in force is a default scale that matches none of the fixed entries and is no longer the stored custom scale, nothing in the popup is selected and the custom entry still shows the old stored custom value. The user cannot see the scale that is being applied. The popup should always show the scale in force. If no fixed entry matches it, the custom entry should display that scale and be selected. Picking the custom entry, or opening and confirming the custom-scale dialog, must never quietly switch the scale to something else.

Today `SetCustomScaleEntry` always writes the stored custom scale, `gSettings.CustomScaleNumerator` over `gSettings.CustomScaleDenominator`, into the custom entry. `ScaleEntryOf` first tries the fixed scales in `kMatchOrder`. It then returns `kCustomScaleEntry` only if the value equals that stored custom pair. So a live scale in `gCurrentOptions` that matches neither, such as a default scale left over after the stored custom scale changed, maps to no entry. `SelectPanelScaleEntry` then leaves the popup with nothing checked. Choosing the custom entry is worse: it overwrites the live scale with the stored one, so the scale the user actually has is lost.

The simplest fix is to let the custom entry stand for whatever it displays. I'll pull the fixed-scale loop out into `FixedEntryOf` so the same test can be reused. I'll also add `CustomEntryScale`, which works out the custom entry's scale. It returns the live scale when that scale is positive in both parts and no fixed entry reads it. Otherwise it returns the stored custom scale. `SetCustomScaleEntry`, `ScaleEntryOf` and the custom-entry branch of `ScalePopupNotify` all go through it, so the text, the selection and the effect of choosing the entry always agree. I could instead have written the live scale into `gSettings` as the new custom scale. I won't, because that would change a stored user setting just because the popup was drawn. Deriving the value each time leaves the stored custom scale untouched.

Because the custom text now depends on the live scale, it can go stale whenever the live scale changes. So `SelectPanelScaleEntry` refreshes the custom entry before it marks the selection. The order matters: the text must be current before the entry is checked.

The Other branch needs care. It currently decides that "custom is in force" through `ScaleEntryOf`, and after this change that would be true for any unmatched live scale. Opening the dialog and pressing OK would then replace that live scale with the newly stored custom one. The comment says the dialog's OK should produce the scale in force only when the custom scale really is in force. So that test has to check three things directly: no fixed entry reads the live scale, and the live numerator and denominator both equal the stored custom ones.

A few edge cases follow. A zero or negative live scale is never treated as in force, so the entry falls back to the stored custom scale. If that is zero too, the entry keeps "…/…" and is not usable. A live scale that does match a fixed entry leaves the custom entry showing the stored custom scale, as before. `UpdateLiveScaleRatio` still runs after every choice, and a ratio that cannot divide still keeps the old one. The preferences scale list needs the same treatment against `gPrefs.Working`, so the two popups behave alike; that work is happening alongside this.

A test should set a live scale that no fixed entry matches and a different stored custom scale. It should then check that the popup's custom entry shows and selects the live scale, and that choosing the custom entry leaves the live scale unchanged. It should also check that opening Other and confirming a new custom value does not overwrite that live scale. Two more cases are worth pinning. When the live scale equals the stored custom scale, confirming Other should adopt the newly entered value. When the live scale is a fixed scale, the custom entry should go back to showing the stored custom value.